When a gzipped document inflates past the configured input size limit (a gzip bomb or simply a very large file), the parser reports it as decompression damage. It also reports that the document ends early, because the closing tag lies beyond the cut. Users get two misleading warnings for what is really a size limit being reached. Reaching the limit should be reported as the limit alone, the same way an oversized uncompressed input already is.

Right now, when `Gunzip` fails on a gzip input, the code always warns with `kDecompression`, appends the error text and says how many bytes were read. It does not check whether the failure happened only because inflation hit `options_.maxInputBytes`. The plain-input path already warns with `kLimit` when the input is longer than the limit and cuts `length_` to it. Later, the tail check looks for "</SCRIBUS" in the last 64 bytes. A document cut at the limit won't contain it, so `kTruncated` fires as well. A bomb therefore produces decompression and truncation warnings, and neither names the real cause.

I'll keep a member flag, `limited_`, that records a cut made at the limit. On a gzip failure I set it when `inflated_.size() >= options_.maxInputBytes`. In that case I warn with `kLimit`, using the same wording as the plain path. Otherwise I keep the existing `kDecompression` message. The plain-input branch sets the flag along with `repaired_`. The truncation check then skips its warning when `limited_` is set, because the limit already explains the missing end. I prefer this to keeping the Gunzip error text in the limit case: it reuses the existing limit warning and keeps real damage reported as damage. One edge case remains. A stream that is corrupt and also reaches exactly the limit gets reported as the limit, and I accept that.

The gzip-bomb test should expect `kLimit` and no `kDecompression` or `kTruncated`, while the status stays recovered and one page still parses. Probably the plain oversized test should also assert that `kTruncated` is absent.